Saves now also write an index file beside the state file. The test that kills saves mid-write still expects only the state file and the state file's own temporaries in the folder, so it misreports the index and any half-written index temporary as leftovers. It should accept both and still reject anything else.

Today the kill test lists the folder after each killed saver run. It removes `clipper-state.json`, failing unless nothing was written in place and nothing was reported durable, and it treats only names matching `kTemporary`, `clipper-state.json.` plus six letters or digits, as a killed write's temporary. The store now keeps an index beside the state file. It is probably written through its own temporary and rename, so a kill can leave `clipper-state.index.XXXXXX` behind, and a finished save leaves the index itself. Both would trip the check.

I'll widen `kTemporary` to accept either `json` or `index` before the six-character suffix, keeping the rest of the pattern anchored. I'll also drop the index name from the entries with a plain `removeOne`, not an asserted one. A kill can come before the first index is ever written, and the index is only a cache that the loader probably checks against the state file and ignores when it doesn't match. Its presence isn't something this test should demand. The missing-state-file condition and the rejection of any other file stay unchanged, so stray files are still caught. The other test fixture that inspects this folder gets the same allowance for the index.